The numbered-insert formatter for string-table patterns ("%1", "%2" …) currently sits in the app layer, next to the connection-failure text. That puts it out of reach of other code that loads strings through the framework. It should live with the string loader, so any caller can format translated patterns. Its behaviour should be documented and tested there, including reordered inserts and patterns that ask for more values than are given.

Right now formatPattern is declared in this app header and defined beside connectionFailureText. It walks the pattern and swaps "%N" for the N-th value when N is one of the given values. Anything else is kept as written: "%d", "%s", a trailing "%", or a "%3" when only one value is given. It is really a string-table helper, though, and belongs next to loadString in the framework resources header. That is where a translated pattern comes from. I'll move the declaration and definition there unchanged and drop the initializer_list include from this header. Then I'll include framework/resources.h and add a using framework::formatPattern here. That way connectionFailureText and any other app callers keep calling it unqualified instead of each needing a qualifier. A plain forwarding wrapper in the app layer would be the other option, but it only duplicates the symbol.

The move should not change behaviour, and the edge cases are worth pinning down in a test on the framework side. It should check plain substitution in order, a reordered "%2 (%1)", and a directive past the given values staying literal next to printf-style "%d"/"%s" and a trailing "100%". It should also check the same insert used twice. Other app files that call formatPattern probably resolve through the using declaration, but I still need to check them for a qualified app:: reference.